Every formula is currently evaluated by rewriting its text first, even the plain ones: calls of Sum, Avg, Max, Min, Mod, If, And and Or over operands, numbers and operators. That is slow on large reports. Those plain formulas should be computed straight from their operand values, with exactly the same results as today, and tests need a way to compare the two ways.

Today cEvaluate takes every formula down one path: it rewrites the formula text and evaluates the result. For the common plain shapes, that rewriting is probably most of the cost. A call like Sum or Max over operands can be computed from the operand values without building any text. So I want a direct path for those shapes only. Anything else, and anything the direct path does not recognise, still goes through rewriting. I am not replacing the rewrite path, because it handles the full formula language and serves as the reference that the direct path must match.

I keep a switch for this on cEvaluate, defaulting to on. It sits as a member next to m_last_known_evaluated, with a getter and setter beside LastKnownSettled, so a test can turn direct evaluation off and force every formula through rewriting. The evaluation code itself still needs the branch that checks the flag and classifies the formula. Tests should evaluate the same items both ways and require identical values and display texts. They should cover each of the listed functions, nesting, numbers mixed with operands, If with And and Or, Mod, and shapes just outside the plain set that must fall back.